corvina-cli can evaluate clones one at a time or in bulk, but it cannot compare two groups of clones against each other. Users need a `compare` subcommand. The missing-subcommand message and the unknown-word message should list it, so users can find it.

RunCorvinaCli registers convert, analyze, batch and reads, each through its Add…Command function and sharing nExitStatus. It then prints a German error naming those four when no subcommand is given. The compare command probably lives in its own compare_command header and source, in the same style as batch. Here I include that header and call AddCompareCommand between batch and reads, so it sits in the same place in the subcommand order. I keep the existing pattern and don't special-case anything in the runner. Dispatch and the exit status stay with CLI11 and the callback, as they do for the other commands.

The no-subcommand text has to name compare with a short German gloss, "zwei Gruppen von Klonen vergleichen". It goes after batch, so "oder reads" stays last. The unknown-word suggestion list gets compare too, though it probably comes from elsewhere and that still needs a look. The usage-message tests should match both strings exactly. The header comment should also name all five subcommands.